Several menu actions open nothing today: contacts, date/time, system info and user registration have no screen wired behind them. They need to open their forms, and contacts must respect the caller's access level. Without this, those parts of the application are unreachable.

Right now registrarTelas only registers a handful of screens, such as the help image form built from the login's skin settings. Any action name without a factory in RegistroTelas has nothing to construct, so Act_Contatos, Act_DataHora and Act_InfoSys do nothing. I'll register a lambda per action. The date/time and system-info forms only need the owner. The contacts form also needs the Acesso value from AberturaTela copied onto it, so permissions carried by the caller aren't lost.

User registration probably needs more setup than a one-line lambda. I'll keep that inside its own unit and call registrarCadUsuario from here instead of inlining it. I'll confirm the declaration its header exposes. Church registration is different: login calls it directly, so main assigns abrirCadIgreja to the login form next to criarPrincipal. A test should check that each action name resolves to the right form type and that Acesso reaches the contacts form.